When a child started through the process driver exits on its own but leaves a background process behind in its process group, that leftover process keeps the output pipe open. A later read for the rest of the output then never sees the end and just runs to its deadline. The current test only shows that finishing the driver ends the group, and it checks this by reading /proc. I want the leftovers killed once the child itself has ended, so that reading reports the end of output promptly. The test should check this through the driver alone.

The test FinishEndsTheWholeProcessGroup starts a shell that puts a `sleep 30` in the background, echoes its pid and then execs another sleep. It reads that pid back, checks that `getpgid` of it equals `driver.pid()`, calls `finish` with a 0.1 second grace, and then polls `/proc/<pid>/stat` through a small `processState` helper until the grandchild is gone or a zombie. This only covers the path where we do the ending ourselves. It also relies on the `/proc` layout, on `usleep` from `unistd.h`, and on a polling loop with a five-second cap.

The case it misses is a child that leaves without being told to. With `sleep 30 & exit 5` the shell exits at once with status 5. The background sleep is still in the child's process group, and it inherits the output pipe. Until something kills that sleep, the write end of the pipe stays open, so a read that waits for the end of output cannot finish before its deadline. For anything that drives a player or a script this means a timeout where the truth is "the process ended". The fix belongs in the driver: once it reaps the child, it signals the child's whole group so that nothing the child started can keep the pipe alive. The driver already puts the child in a group of its own, which is what the old `getpgid` assertion relied on, so the group is the right thing to target.

I would rather state the new test in terms the driver exposes than keep poking at `/proc`. I start the shell, wait for its exit with a five-second bound, and expect 5. Then I call `readUntil` with a predicate that never matches and a five-second deadline, and expect `ReadResult::Ended` rather than `Timeout`. If the sleep were still alive, that read could only end by timing out, so the observable result pins the behaviour without any platform-specific inspection. That lets the `processState` helper, the polling loop and the `unistd.h` include go. Whether `finish` still ends the group the same way probably stays true, but I should look at it, since this test no longer covers it directly.

There are edge cases in the driver code. The exit status must be recorded before the group is signalled, so the caller still sees 5 and not a signal status. The group signal must come after the reap and be aimed at the group id, not the reaped pid. While a member is still alive the group id stays in use, so signalling it right after the reap should not reach some unrelated process. A child that exits with nothing left in its group should see the group kill fail quietly.

Other code may depend on the old behaviour, where output stayed open after the child left. The soak test's "never answers" check uses `exec sleep 30` through a script player and expects a "no READYOK" timeout. That check probably needs another look or removal along with this. The name of the table case "a child that never pauses" reads better as "a child that writes on", and the long `Case` comments and signatures want tidier formatting while I am here.

The test must pin two things: the natural exit status survives, and the end of output arrives well inside the read deadline even though a background process was started with a thirty-second sleep.